The functions that write to the display panes are named inconsistently. Some say which pane they act on (command_pane_push_prompt, command_pane_add_last_line). Others do not (command_print, command_type_text, command_erase_input, io_append_output, source_show_line). One, command_add_last_line, only forwards to another. Callers cannot tell from the name whether a call changes a pane or does command logic. The pane functions should carry one consistent prefix per pane, with behaviour unchanged.

Today the pane module exports command_print, command_append, command_new_prompt, command_echo, command_echo_done, command_type_text, command_erase_input, io_append_output, source_show_line, source_text_replaced and source_clear. Next to them sit functions that already use the command_pane_ prefix, such as command_pane_push_prompt and command_pane_add_last_line. The names clash in meaning with real command-level functions like command_invalid, command_send and command_source_file, which do not touch the pane directly. command_add_last_line is a thin forwarder to command_pane_add_last_line. I'll rename the pane-writing functions to command_pane_*, io_pane_* and source_pane_*, and drop the forwarder rather than rename it, since it would duplicate an existing name.

In this file that means key_paste, row_mousemode, the saveas row and the eof key row call the new names. The many command_print callers in other files (breakpoints, run-to-here, status save, pin edit and so on) need the same rename. Any callers of command_add_last_line probably need to switch to command_pane_add_last_line; that needs a look. The mouse-handling file also gets its edit_mode include path corrected. Nothing changes in behaviour, so the build succeeding is the main check. Existing tests for pane output and paste, which should still stop at the first line feed, should pass unchanged.